Rewriting a large firmware image is slower than it needs to be. Every copied line is appended byte by byte into an intermediate buffer before it reaches the writer, even though most input files already use CRLF line endings and those lines leave exactly as they came in. The rewrite should hand such lines to the writer straight from the chunk they were read into, without copying them. The written firmware must stay byte-for-byte the same, including LF-only input, lines split across reads, dropped lines and the placed staging records. Write errors must still be reported the same way.

Right now every kept line takes the same route. In the whole-line fast path I find the line feed with memchr, cut the content, strip a trailing '\r', call Decide, and if the fate is Copy I append the content plus "\r\n" to output_. I flush whenever output_ reaches kDefaultChunkSize. The slow path for lines that cross a read boundary, the path that finishes a line held in head_, and the placement of staging_ all append to output_ the same way. So a file that is already CRLF gets every byte copied once more just to come out unchanged.

My approach is to keep the raw line, newline included, next to the trimmed content. If raw is exactly content plus two bytes, the input already ended in "\r\n" and raw is the output form, so I can point at it instead of copying it. I will hold that as a string_view span_ into the current read chunk. When the next unchanged line starts right where span_ ends, I just widen span_, so a run of CRLF lines becomes a single span and a single Write. A line with a bare "\n" does not match the size check, so it still goes through output_ as content plus "\r\n". A line ending in "\r\r\n" loses only one '\r' when trimmed, so it still matches, and emitting raw gives the same bytes as before.

Ordering is the tricky part. Bytes that land in output_ after a span has started must come after the span. So every other append, whether the slow-path segments, pending '\r', line endings, head_ content, or staging_, goes through one Emit helper that first settles the span by copying it into output_ and clearing it. That leaves at most one span, and it always sits logically after output_. Flush then writes output_ and then span_, and clears both whether the write works or fails, keeping the existing "writing the new firmware: " message on error. The other option was to keep a list of spans and buffers. That is more machinery for the rare case of mixed line endings, where settling costs only one copy.

A span is a view into the reader's chunk, and I expect the next read to reuse that memory. So the span must not outlive the chunk. I will end the chunk-processing function with a Flush instead of returning nullopt. That also means the fast path no longer needs its own size check. span_ is not counted in output_.size(), and the end-of-chunk flush bounds everything at about one chunk anyway. I will leave the slow path's flush check and the one after the head_ line alone, because their Flush calls now write the span too. Flushing too early is harmless. Flushing too late would not be.

Edge cases. If an unchanged line follows a rewritten line in the same chunk, the span starts fresh after output_, and adjacency is checked only against span_. If an unchanged line follows a Drop line, the gap breaks adjacency, so I settle and start a new span. That costs one copy but keeps the order right. A line whose fate is decided in head_ never becomes a span, since head_ is my own buffer. I still need to check that nothing else writes output_ directly and skips Emit, and that the reader really keeps the chunk alive until the function returns.

Tests should pin down identical output for CRLF-only input, LF-only input, mixed endings, "\r\r\n", lines split across chunk boundaries, a final line with no line feed, and dropped lines between kept ones with the staging block placed among them. A writer that records what it receives should see consecutive CRLF lines arrive as one contiguous write, and it should see nothing that points into a chunk after the next read. A writer that fails should produce the same error text, and no stale span should be left behind.